The server's index requests lack three things the client relies on. Kind 21 can browse a catalogue index only from its code, so there is no way to start at a given text. It has no way to list the catalogue records that refer to an authority record. Kind 22, the value list of an index (entries whose heading begins with some typed text), is not answered at all. Client screens such as "jump to heading", "show linked records" and the value-list picker therefore come back empty. Each needs to page with the usual find/from/next/previous/last codes, and the header comment needs to document the new parameter forms.

Today IndexRequest dispatches kind 21 to CatalogueIndex, kind Authority to AuthorityIndex and 99 to CollectionIndex. CatalogueIndex handles find, parameter 1 (one record's entry) and parameter 4 (locate). Everything else goes through IndexByCode on the whole prefix and then Browse. A prefix holding more than the two-letter code finds no index and returns nothing. Parameter 3 falls into the same path and fails the same way. Kind 22 has no case, so it gets no items.

For the browse-with-start-text form, I resolve the index from the first two characters when the full prefix is not a code. I then run Browse on a copy of the query. Only a from request with no key of its own, or with the key equal to the prefix, gets the rest of the prefix as its key. Any real key from a previous page still wins, so next and previous keep working. I copy the query instead of mutating q because EntryItems and the later checks still want the original.

The value list lives in its own function reached from case 22. It accepts only parameter 2 and a prefix of at least two characters. The first two characters pick the index, and the remainder is folded through HeadingKey. The range is every key starting with that folded text. Find is an exact lookup. From starts at the folded text, or at the larger of it and the client's stored key. Next and previous step from the stored key. Last searches before the folded text with four 0xFF bytes appended, which assumes no real key continues past that. Every result is rejected unless its key still begins with the folded text, and that single check bounds all five codes. A value-list entry should look like a catalogue entry even when the index is an authority one, so I give EntryItems a defaulted catalogueShape flag instead of duplicating the item layout.

Referring records need a small search. From the authority record's letter I take its headings in every authority index of that letter. For each catalogue index whose authority is that letter, I scan the keys between the heading key plus "\x01" and plus "\x02". That probably means exactly that heading followed by its separator; the key layout still needs a look. I keep a record only if some field has a "^9" subfield equal to the authority's shown identifier, because several authority records can share a heading. Results go into a std::set for sorted, unique numbers. The callback stops once 100000 are found, so a very common heading cannot run away.

Paging over that list uses the prefix plus "\x01" and a ten-digit number as the wire key, and KeyNumber reads the number back. A key equal to the bare prefix counts as no key. A key whose part before the last "\x01" does not match the prefix is refused. With no key, given is 0, so find returns nothing, previous returns nothing, and from and next start at the first record. Last ignores the key. The reply uses the catalogue shape, with "R" as the index code and the authority's 100 $a as the heading, or 150 $a when 100 is empty.

Tests should pin these cases: a value list where from, next and last stay inside the prefix and stop at its end; an authority-index value list replying in catalogue shape; from with a start text when there is no key, versus with a previous key; references deduplicated and ordered, with previous from the first one and next from the last one both empty; a mismatched key refused; and a heading shared by two authorities where only the "^9" match counts.